When a carved file can be matched to a directory entry found on the disk, the way that entry is chosen and used needs to be exact and tested. If several entries point at the same start sector, a live entry should win over deleted ones, and otherwise the most recently written one should. The entry's size should shorten a carve that ran past the real end of the file. It must never cut a file whose own header states its length. The entry's timestamp should carry over to the file.

Carved files already get names from entries that a file-system search turns up; the existing test shows a FAT-only volume still naming INONE.TXT and a file under TWO. What is not pinned down is what happens when two entries claim one start sector, or when the entry's size disagrees with what the carver measured. I want that choice to live behind a small interface I can exercise without building a whole volume: a map seeded with the start sectors I care about, which is offered candidate entries and can be asked which one it kept for a start. It probably needs its own header so the test can include it directly.

The preference order is: a live entry beats any deleted one, and between entries of the same standing the later write time wins. Offers for starts that were never asked for are ignored, so a stray entry at sector 24 should simply not be findable. In the test, start 16 gets a live entry with an early time and then a deleted one with a much later time, and the live one must still hold.

The size rule is the subtle part. A format like JPEG has no length in its header, so the carver runs on until some heuristic stops it, and an entry saying 700 bytes is better evidence. A BMP header states 4 096 bytes, and that is authoritative even when the entry claims less. So the smaller entry size applies only when the carve had no declared length. When it applies, the extents have to shrink too, not just the size field: 700 bytes rounds up to two 512-byte sectors, against eight for the full 4 096.

For the test I build a small disk filled with a repeated byte, drop a JFIF header at sector 8 and a BMP header at sector 16, carve both with a 4 096-byte guess, then apply the chosen entry. I check that the carved name is left as it was, that the size is 700 for the JPEG and 4 096 for the BMP, that the sector count is two and eight, and that the modify time equals the chosen entry's. The third argument to the naming call is passed but not asserted on here.